When the moon picture is larger than the box it is drawn into, the box shows only part of it: the picture is painted at its own size, so its right and bottom edges are cut off and the moon looks clipped. A smaller box should show the whole picture, shrunk with its proportions kept, and still leave the clear border that the southern-hemisphere turn relies on. Pictures that already fit should look the same as today, and a missing picture should still leave the box empty.

Today `moonPictureBox` fills a transparent image of the box's size, loads the picture for the angle, returns early if it is null, and then paints it at its natural size. For the "Sur" hemisphere it turns everything except a border of `kUnturnedBorder` pixels. Nothing compares the picture to the box. A picture wider or taller than the box is clipped, and the turn then works on a cropped moon. I will make the picture `picture` non-const. If either side is larger than the box minus `kUnturnedBorder`, I will scale it to that room with `Qt::KeepAspectRatio` and smooth transformation. I am measuring against the room, not the whole box, because otherwise the picture would run into the border that is meant to stay clear and that the turn leaves alone.

This changes the existing southern-hemisphere test. It used a 10×10 picture in a 10×10 box, and that picture no longer fits the room, so it would be scaled and the pixel checks would no longer line up. I will add a helper that writes `moon15.gif` at a chosen side length: black, with a white top-left pixel and a white last column. The southern test will use a picture small enough to fit without scaling. That test also gets stronger. After the turn the white top-left pixel lands at (5,5), the last column becomes the first so (0,0) is white, and (1,5) stays black. This checks a real 180° turn, not just a moved corner. The check that a missing picture leaves the box transparent stays as it is.

A new test puts a 64-pixel picture into a 53×53 box. Near the middle row, the scaled white right edge should appear bright just inside the room, at x 48. The middle of the picture, at x 24, should be dark. x 50 should still be fully transparent, which shows the border stays clear. I will use grey thresholds instead of exact values there, because smooth scaling blurs the edge.